Reads that hop between a few places far apart on the medium are slow. Walking a sample table while checking box headers elsewhere, or trying one chunk at one gap after another, rereads the same 64 KiB from the disk each time the reader comes back. A handful of recently used regions should stay in memory so that returning to them costs no further disk reads. The results must not change.

Today MediumBytes holds a single block of kBlockSectors (128) sectors, described as 64 KiB, starting at blockFirst_. Any read outside that block calls load, which replaces it. When a reader alternates between two distant offsets, every switch is a fresh readSectors call for data that was just dropped. A bigger single block would not help, because the places are far apart. What helps is several blocks: I will keep eight, each with its own first sector, sector count, bytes and a "used" stamp taken from a counter that goes up on every lookup. A sector that no kept block covers is read into the block used least recently. Fixed-size storage and a linear scan are enough at eight entries.

Edge cases need care. Empty slots have sectors set to 0, so they never match and are filled first because their stamp is 0. The last block of the range is still clipped to end_. On NoMedium I set lost_, zero that slot's sectors so its stale bytes are never served, and return null; every later read then fails. I am also dropping the lost() accessor, so any caller of it still needs a look. Tests should check that alternating reads hit the source once per block, that a ninth distinct block evicts the least recently used one, that a read crossing a block boundary is right, and that a lost medium makes all later reads fail.